The status-entry tests and the race-report tests read and write their scratch files through their own local helpers, WriteWholeFile and ReadWholeFile, which take filesystem paths. The upload-log tests already use the shared test_support helpers (WriteFile, FileText). This leaves two ways of doing the same file I/O across the suite. The helpers should be consolidated so that every test writes and reads files through test_support. That gives a single implementation to maintain and keeps the suite consistent as the fixtures are unified. The tests must keep checking exactly what they check today.

The status-entry tests create marker files such as "a.rar-missing", "b.rar.bad", "k-miss" and "abcdefg.bad" by calling WriteWholeFile with an fs::path built from release_ or root_. Each call writes an empty string. The race tests use ReadWholeFile to pull back "race.txt" and "Crevik.log". Meanwhile the upload-log tests are moving onto a common ReleaseDirTest fixture and keep test_support::WriteFile and FileText. Both of those take std::string paths. Once that happens, the per-file helpers become duplicates that no other code needs.

I could add fs::path overloads to test_support. I prefer to call the string-based functions directly and convert with .string() at each call site. That keeps test_support small and makes every conversion visible. In the loop over fs::path values, the call becomes test_support::WriteFile((f).string(), ""). The extra parentheses are harmless but I'll tidy them if I get the chance. The conversion matters most in PathsThatWouldBeCutAreRefused. That test builds long padded names (Padded('q', 253), Padded('s', 257 + drive)) and checks that truncated paths are refused. The full path string has to reach the writer untouched, with no normalisation that could shorten it. .string() on an fs::path should do that, but it still needs a look on Windows, where the drive-letter adjustment shows that path handling differs.

I also need to check whether the WriteWholeFile and ReadWholeFile definitions are still used anywhere once these call sites move, and drop them if not. The behaviour to pin down is unchanged. The markers must still exist after CleanMarkers where the names would be cut. DirFinder must still refuse the overlong search. Only the switch-enabled markers should go. The race report must still be 73 bytes per line and overwrite an earlier 5000-byte file completely.